The decode-ahead helpers do not stay within their memory bound. A file is read, and a picture's pixels are made ready, before anything is counted against the bound. Everything the helpers hold, including files being read and pictures still under way, should stay within it, so that decoding ahead cannot use more memory than it is allowed.

Today DecodeQuietly takes a path and an ImageBuffer and does all the work itself. It reads the whole file and sizes the buffer from the header. A caller can count the bytes only after the picture is done, so several helpers running at once can go past the bound. I want the caller to agree to each cost before it is paid. A callback, given the file's size, lets the caller reserve those bytes before the read. Decoding into any CRowTarget lets the caller's target reserve the picture's bytes once the header gives its size, or refuse it.

Checking the file's size before calling would be simpler, but the file may grow between that check and the read. So the function itself refuses a file larger than the size it asked about. A picture too large for the bound on its own, and a file whose header cannot be read, fail quietly and are left to LoadImageInto to load or report. The decode-ahead code that calls this still needs a look. A test should check the peak held bytes against several bounds and helper counts. It should also check that nothing is taken when the bound is below one picture, and that every picture taken matches the loader's own decode.